Saving a lookup table file empties any existing file first and then writes into it. If the write then fails, for example on a full disk or when a file size limit is hit, the caller is still told the save succeeded, and the previous table is left destroyed or truncated. A failed save should report -1 and leave the earlier file untouched.

Today setSaveFile calls file_->open(path, "w"). That truncates the target the moment the save starts. Both saveLutToFile overloads then write the header and the tables and return 0 without checking whether anything reached the disk. A short write or a failed flush is therefore invisible to the caller, and the old contents are already gone. Checking each write would still leave a half-written file, so that alone isn't enough. The config parser is moving to TextFile::create plus commit, which writes a hidden replacement file beside the target and swaps it in only on success. I'll reuse that here: setSaveFile calls create, and each overload returns commit() ? 0 : -1.

Some edge cases. For a target that isn't a regular file, such as /dev/full through a symlink, create falls back to writing in place, so commit has to report that failure too. The existing early returns of -1 for missing tables or an unwritable directory should be unaffected. A test should cap the file size below what the table needs. It should then expect -1 from both overloads, the old contents still in place, and no stray temporary file left in the directory. It should also save to /dev/full when that device exists.